The wheel test for the attribute panel is fragile. Its helper for turning the wheel over a control goes through Qt's private window-system interface. That ties the test to private Qt headers, and the event lands on whatever widget happens to sit under the pointer rather than on the control being tested. The helper should deliver the turn to the intended control itself. The test should also find the Kujo skill level drop-down by the label's current text, which ends in a colon. Finally, it should confirm that a wheel turn never changes the control's focus behaviour.

Today `turnWheelOver` maps the centre of the target into its window and hands a wheel event to `QWindowSystemInterface::handleWheelEvent`, then processes events. That means including `qpa/qwindowsysteminterface.h`, a private header. It also means hit-testing decides the receiver. If rows reflow, scale or get covered, the widget under that point may not be the control in the case at all. The test would then measure something else, or nothing. I will build a `QWheelEvent` at the centre of the target's own rect, with the global position from `mapToGlobal`, 120 per notch and no scroll phase, and send it straight to the target with `QApplication::sendEvent`. This matches how the other wheel tests already send events to a viewport. It also drops the private include in favour of `QWheelEvent`.

The case loop expects the scroll bar to move when the control ignores the turn. So I am relying on QApplication passing an ignored wheel event up to the parents even when it is sent rather than posted by the system. I expect that holds, but I should run the test and confirm that the bar really moves rather than assume it. `processEvents` is no longer needed for delivery, because sendEvent is synchronous. The existing `settle()` still covers later effects.

The label lookup needs to change to "Kujo Skill lv:", since `dropDownLabelled` matches the row text exactly. Otherwise `QVERIFY(kujoLevel)` fails before any case runs. The test should pin down several things for each control. The bar value changes, the control does not take focus, and the stored value stays the same before and after settling. It should also check that the control's `focusPolicy` is still `Qt::StrongFocus` after the turn, so that no turn quietly switches it to a wheel-focus policy.